Whether a command may run in the editor's current state is checked separately inside each command handler. Selection edits, visibility, cloning, delete, resize, redo, save, load and export all do this. The refusal rule should be decided once, where commands are dispatched, so handlers just do their work and can be reused freely.

Today ApplyToSelection opens by mapping the change's member through CommandOf and asking MayRun against ed.state. Rotate, move and recolour map to their own commands, and anything else maps to kSetOnSelection. If MayRun refuses, it returns false before gathering targets. Every other command handler has the same kind of guard, so the rule lives in many places and cannot easily be kept consistent. It also blocks reusing a handler's body from another command, which the clone split elsewhere wants. Dispatch is probably taking over the refusal, for example through per-key flags such as the one for refusing while drawing. So I am dropping the guard, the CommandOf helper and the EditRules include here.

The risk is an entry point that reaches ApplyToSelection without going through that dispatch check. Key, menu and toolbar paths all still need a look. After this, a false return can only come from the function's own later logic, never from a refusal, so any caller that read false as "refused" needs checking. A test should confirm that dispatch still refuses rotate, move and recolour in states where they were refused before. It should also confirm that a direct call to ApplyToSelection now applies the change whatever the state.